When a timeline row names a scene the catalogue no longer has (moved, renamed or removed), the row silently forgets it. Viewing the playlist and saving it again drops that layer from a layered row, empties a row whose only scene is gone, and turns a missing transition into an ordinary entry. Rows written with token paths such as "[userpath]scenes/Bg.vxc" are also rewritten even when nobody touched them. A row should keep exactly what it names. An untouched row must save back as it was loaded. An edited row must keep the missing scenes of the slots the edit leaves alone. The row should be able to show what is missing.

Today a timeline entry holds only four scene pointers: background, foreground, postprocessing and transition. layerCount counts the non-null layer pointers, and layeredText joins their file paths with semicolons. writeToEntry rebuilds id, file, sceneFlags and layered from those pointers every time. So whatever the loader could not resolve to a catalogue scene is a null pointer, and the next save writes it as nothing. That is the cause of the loss. It is not a save bug as such. The entry simply has no place to hold a scene it was told about but could not find.

I want to give each slot a text for its missing scene and have setMissingScene store it. The loader then calls setMissingScene for every field it could not match. It also calls it for a single-scene entry that findScene misses, choosing the transition slot when sceneFlags is the transition value and the background slot otherwise. Every setter clears its own slot's missing text. I put that clear before the early return for an unchanged pointer, so that assigning a scene always supersedes what was missing there. setMissingScene emits missingScenesChanged only when the text really changes, so the user interface can show the gap without spurious updates.

For saving, I could just teach the rebuild to use the missing texts as well. But the rebuild would still rewrite rows the user never touched: a token path would come back as a resolved path, and a missing single scene's id would be lost. So the entry records what it was loaded from via rememberLoaded: id, file, sceneFlags, layered, the slot pointers at that moment, and the missing texts. If the pointers and missing texts are unchanged since load, writeToEntry writes the stored fields back verbatim and only updates the duration. Otherwise it rebuilds. In the rebuild, slotText falls back to the missing text when a slot has no scene. A missing single layer reuses the loaded id. A missing transition is written back with the transition flags when no layer text exists. A present transition scene still wins over everything.

Playback is different. sceneArgument must hand the player only scenes that exist, so layerCount and layeredText take a flag, and sceneArgument passes false while saving passes true. A layered row with one remaining real scene is therefore played as that single scene but saved as the full layered text. The helper pathOf becomes unnecessary once slotText covers it.

The loader side also needs a change. A layered field in token form has to be resolved through gApp->ResolvePath before it is looked up in the scene index, or the "token paths" case would wrongly count as missing. The constant for transition flags is needed there too.

Tests should pin down several cases: a row with one of three layers missing, every layer missing, a missing single scene, a missing transition, and token paths all saving back unchanged, each with the expected missing texts per slot. An edit into another slot should keep the missing layer. A scene placed in the missing slot should replace it. A transition should replace them all, which probably depends on how setSceneByType treats the layer slots and still needs a look.